The thumbnail builder takes pictures one at a time. It loads a page holding one picture, asks the page about that picture, takes a snapshot of the visible region and crops it. With many files this means one page load, one decode wait and one snapshot per thumbnail, which is slow. I want the builder to lay out a strip of several pictures on one page and take all of them from a single snapshot. For each cell it should still get its own verdict: wait, no picture, or the exact painted rectangle to cut out.

Today the probe is a single expression, kPictureProbeScript. It looks for exactly one IMG in the document and returns 13 integers. These cover whether readyState is 'complete', the image count, whether the picture is complete and visible, its natural size, its rounded painted rectangle, the page's imgWidth and imgHeight globals, and whether location.href matches the thumbmk page. PaintedPictureProbeBody wraps that expression. It awaits decode() and then two animation frames, racing them against a 1-second timeout, and forces the completeness slot to 0 if no frame came. The rectangle comes from getBoundingClientRect, so it is relative to the viewport, which matches a snapshot of the visible region.

For a strip, one call has to describe every cell, and one snapshot of the whole page has to be cut apart. That changes the coordinate system. A rectangle relative to the viewport is wrong once the page scrolls, so I add scrollX and scrollY to get document coordinates. I keep the rounding rule: each edge is rounded separately, in page pixels times devicePixelRatio, and the width and height are the difference of the rounded edges. This keeps the one-pixel-off column out. Thin pictures are still widened to one pixel first.

I turn the per-picture logic into a function, cell(i,p), that returns the same 13-integer layout the single-picture parser already reads. The outer body then loops over the IMGs and concatenates the results after a two-integer header: whether the page is the strip (location.href equal to the given strip URL) and how many images it holds. The per-cell fields no longer describe one isolated page. The image count is fixed at 1 and the on-page flag at 1, because the header now carries the page check. The size entries become arrays indexed by cell. The document test relaxes to readyState != 'loading'. Waiting follows the old pattern but gathers every shown picture's decode promise into Promise.all before the two-frame race. If no frame arrives, every cell reports not complete, so the whole strip is probed again.

On the parsing side I pull the field mapping into a FillProbe helper and keep ParsePictureProbe for a single cell. The new parser fails unless there is a header, the frame count is not negative, and the length is exactly 2 plus 13 per frame. A well-formed answer from another page (header 0), or from a strip with a different number of cells, parses successfully but leaves every probe default-constructed. Those probes are not on the thumbnail page, so DecideCapture answers "wait" for them rather than cropping stale rectangles. The output vector is sized to the caller's cell count whenever the parse succeeds.

The dialog has to change with this. RequestCapture builds the body from the strip URL instead of caching a static string. OnProbe keeps a vector of probes, verdicts and rectangles per request, and answers with a vector of results. A hidden window or a failed parse fills the vector with Failed or NotReady for every cell. The snapshot then needs to cover the whole page, not the visible region. I still need to check how the snapshot step cuts the cells out of that one snapshot.

The test should build a two-cell answer from the existing ready cell and a loading cell, then check that the first crops at the expected left edge and the second waits. It should then pin down the other cases. These are: another page, a one-cell strip, and a header saying not on the strip, all of which parse but wait. The failures are missing integers, extra integers, a negative count and a missing header.